Reading a process's CPU time from /proc is implemented twice: once in the reliability helpers and once, with a string pid, inside the half-close test. The copies already differ, and the reliability one misbehaves when the stat line is missing or has no ')'. I want one shared helper in the support library that every test uses and that returns -1 for a process that does not exist.

Right now the reliability file defines cpu_ms(pid_t). It reads /proc/<pid>/stat and cuts the text after the last ')'. It skips the fields from state through cmajflt, adds utime and stime, and converts the sum to milliseconds with sysconf(_SC_CLK_TCK). It never checks whether rfind found anything. If the process is gone, read_file probably returns an empty string, so rfind yields npos, npos + 2 wraps around to 1, and substr(1) on the empty string throws std::out_of_range. The half-close test keeps its own string-pid copy, and that copy does check for npos and return -1. Fixing only one of the two would leave them drifting apart again.

I'll move the guarded version into support next to cleanup_descendants, declared with pid_t and documented to return -1 when there is no such process. I'll then delete the reliability definition, its header declaration and the now-unused <sstream> include. Support needs <sstream> for this, which I still need to confirm it has. The half-close test should call support::cpu_ms with std::atoi(pid.c_str()), which needs <cstdlib>. A test should check that a live process reports a non-negative value and that a reaped pid reports -1.